Loading a large document is slow and memory-hungry because every text cell of every loaded row is allocated separately, and each value goes through the general cell writers. Loading should cost fewer allocations and less memory per text. Editing, resetting, deleting, compacting, sorting and rebuilding fields on loaded rows must still behave exactly as now, with no wrong frees or leaks. Clear must release everything.

Today AppendRow writes the name through writeUnpublished, the zone through writeInt, and each other value through writeUnpublished(row, value). That function hands ints and reals to writeInt and writeReal, which look up the chunk again each time. For a non-empty text it calls NewCompactText, so a file with many rows makes one heap block per text. I want the list to own a CompactTextArena, loadedTexts_, that holds every text written by AppendRow, and to release it in Clear. Because those cells are never freed one at a time, I need FreeCompactText to pass over arena cells. That way SetString, ResetRow, compaction moves and dropping a field's blocks can still call it as they do now. The cost is that texts of deleted loaded rows stay in memory until Clear, and I accept that. Per-row or per-chunk ownership would bring back the bookkeeping I am trying to remove.

I also change writeUnpublished to take the Chunk and slot, resolved once in AppendRow, and I route the zone through it as well. It skips default values when no block exists yet: an int equal to the column default, a real whose bits are zero, or an empty text. If the block already exists, an int or real is still written. The catch path's resetCells stays correct because arena cells are never freed.

The test should load more than two chunks of rows, then edit some texts, empty others, overwrite a cell twice and reset a row. It then deletes every third row so compaction runs, checks the values and the sort order, and retypes a text field so its cells go away. Finally it clears the list and loads again. The sanitizer builds should catch any wrong free or leak.